When the program itself opens a planner window, for example from the menu after a race analysis has run, and no window manager gives that window the focus, the planner comes up with its self-select course chosen but its candidate panel hidden. The bracket planner's list is also blank. Users then see an empty or half-drawn planner until they click into it. Each planner should show its self-select list as soon as it appears, whether or not it is ever activated.

Right now the only thing that brings a planner up to date is `PlannerWindow::event` on `QEvent::WindowActivate`. There, unless `deactivatedInHandler_` is set or a handler is running (`handling_` not zero), it calls `model_.Activate()` and `Redraw()`. The race analysis sets each planner up and runs its courses. That leaves the self-select course, `Option1(5)`, chosen with `Picture2` and `Frame3` hidden, and the menu calls `Setup()` once more before showing the window. If no activation arrives, as under an offscreen platform or a window manager that does not hand over the focus, nothing ever redraws the panel. The bracket planner's `L_KaimeMoto` rows stay empty. Calling `activateWindow()` would not fix this, because whether activation arrives depends on the platform.

I'll move the activation body into its own `activate()` method that returns early while `handling_ > 0`. Both the activate event and the show path will call it. A show from inside a handler then stays a no-op, as before. A window that is shown and later also activated runs `Activate()` twice, so I still need to check that this is harmless. The existing set-up table has to change, because the bracket window now shows its list. A new test should run Setup, PublishCourses and Setup, then `show()` with no event loop, and check for each planner that `Option1(5)` is checked, both panels are visible and the first list row has text.